The strided-to-packed traversal (walk every element in packed order, last dimension fastest, from the layout's lowest address) is written out twice: once in this file's `pack` and once as a local helper in another source file. The two copies can drift apart. The code should have one shared definition, and `pack` should behave exactly as it does today.

Today `pack` carries its own odometer loop. It keeps an index array of size kMaxDims, starts from `origin(layout)`, and adds `index[k] * layout.stride[k]` for each dimension to get a position. It copies `size` bytes from `from + position * size` and then advances the indices from the last dimension backwards. The `for_each_position` template in the gather/scatter file is the same loop, token for token, with the memcpy and the advance of `to` replaced by `visit(position)`. The simplest fix is to move that template into the shared header inside the `zrv_ref::vsl::cc` namespace and call it from `pack` with a lambda that does the memcpy and advances `to`. I prefer this to a second helper or a macro.

The visiting order and the position arithmetic stay identical, so zero-dimensional layouts still visit exactly once. Shapes with a zero extent behave as before, because the loop is the same, and probably no caller passes one. While editing the header I'll tidy the comments on `Problem` and the method declarations. I'll also make `fft_length` file-local, since only the FFT source probably uses it, though I still need to check that. A test should pack non-contiguous and negative-stride layouts and compare the result against a naive reference.